When the connection drops after a payment's insert has committed but before the answer comes back, the cashier must still end up with that payment in NAL_BUFFER exactly once and be told it was stored. A following entry must take the next number. Today, a number that another cashier took in the meantime is handled by moving this entry to the next number. That is the wrong outcome: when the number is taken by someone else's row, leave that row as it is, store nothing for this entry, and tell the user that nothing was stored.

Right now StoreEntry sends InsertStatement(p) through db.RunCommand, and the database library retries on failure. The existing test for a number another cashier took expects the entry to land under the next number, 2, beside the other cashier's row under 1. Probably the same path is what a retry meets after a lost answer, when the "other" row is in fact our own committed insert. A blind retry cannot tell a lost-but-stored insert from a real clash, so it risks storing a payment twice or reporting the wrong outcome.

My plan is to make the insert a unit of work that can decide what to run on each attempt. Database gets a RunWork wrapper around SQL_Work_Execute, run outside a transaction, with the same attempts, reconnects and give-up prompt as RunCommand. Inside it, InsertOnce remembers whether an earlier attempt failed for any reason other than kErrorDuplicateKey. If so, it first runs StoredCheckQuery, a count of buffer rows matching the entry's number, date, recipient, purpose, sum and category. A count of "1" means the earlier insert was stored, and the work ends as kept. A duplicate key on a fresh attempt still fails, so the library's give-up prompt appears and StoreEntry tells kNotStored. I would rather not re-count the number on each retry: that would change the number shown and traced, and it is what could hide a double store. Matching on every column, and not on the number alone, keeps a foreign row from being taken for ours.

Edge cases: when p.id_num is not a whole number (the count was not read), the plain RunCommand path stays, so that failure looks as it always did. A failed look-up fails the attempt and moves on to the next one. The check is not traced, so the traced statement stays the insert as built. The SQL fragments for the check go into the texts constants.

In the tests, the clash case becomes ANumberAnotherCashierTookMeanwhileIsToldAsNotStored. Its messages are the give-up prompt text, answered Cancel, then kNotStored, and the buffer holds only the "чужой" row under 1. A new test loses the answer to the first insert, then enters two payments. It pins down exactly one lost answer, two kStored messages, and rows 1 and 2 each holding its own payment once.